The file-count label on the main window is not defined in dialog template 102. Each platform backend creates it at runtime from a separate list of extra statics. Instead, the label should be an ordinary control of the template, so both backends build it the same way as every other control and the template fully describes the dialog.

Right now CDialog exposes AddedStatics(). Two places consume it. On Qt, DialogFrame's constructor calls addControl with an SS_LEFT/SS_NOPREFIX static for each entry. On Win32, DialogWindow::OnInitDialog calls addStatics, which maps the dialog-unit rectangle, calls CreateWindowExW and copies the dialog font onto the new control. So there are two parallel control-creation paths for what is really just one label in the main dialog. The export dialog then writes the count into it through a local kFileCountId. The cleaner fix is to put the static into template 102 and give it an id in ids::Main, kFileCount. Both backends then build it through their normal template loaders, and the font and rect mapping come for free. I can drop both AddedStatics loops, and probably the AddedStatics API and its data as well.

Other work follows from this. ShowListColumns switches to ids::Main::kFileCount. The template resource gains the static with the same position and styles it had as an added static. Anything else still referring to kFileCountId or AddedStatics needs a look. On the test side, template 102 now reports 13 controls instead of 12. A further check could confirm that the new control is a static and carries the kFileCount id.